The wait between connections and URLs (WAITSEC) is turned into milliseconds once, by each caller, and then passed down through several option structs. Change WAITSEC in the settings and the next pass can still use the old value, or whatever default a caller left behind. Each pass should use the WAITSEC value in effect when it begins.

At the moment, CPassDriver::StartRun staggers each worker's start by i * options_.delayUnitMilliseconds and copies that value into WorkerSetup. The value comes from Options, which is filled in by main, by CDownloadManager, and by the factory's "below 0 means read settings" rule, with a default of 1000. So the delay is fixed whenever a caller fills Options, not when a pass starts. Callers that never set it get 1000 no matter what WAITSEC says. StartRun already makes forPass from settings_ before each pass, so I will compute the stagger there with DelayUnitMilliseconds(forPass). I am not adding another override path, because keeping two sources of the number is what lets them drift apart.

After that, delayUnitMilliseconds has to come out of CPassDriver::Options, CDownloadManager::Options, WorkerSetup, CHtmlFetchRun's options, the factory signature and main. The worker needs its own pause for the gap between URLs, and it should probably also read WAITSEC from the pass settings. Tests that set the field to 0 lose that setting. They will probably need WAITSEC set to 0 instead. A test should change WAITSEC between passes and check that the stagger follows.